Saving the system's settings is all or nothing today. If one stored value cannot be written so that it reads back, the whole save is refused, and every other setting is lost at quit. Worse, a settings file can be read at start yet hold so much that, once the run adds its own values, no save will ever fit again, so every later save is refused. Settings should still reach disk when one value is bad. A file that opens should always be saveable again. Changes such as the audio device choice should be written soon after they are made, not only at a clean quit.

Today `SettingsFile::Save` builds the document from every value, writes it to text, and reads that text back the way `OpenPropertiesFile` reads it, within `kMaxSettingsFileBytes` (16 MiB) and `kSettingsBounds`. If the readback fails, the whole save is refused with a reason and the old file stays. That protects the file, but one value that won't read back, for example one whose written form is too long or nests too deeply, blocks every other value. There is a second flaw. The open check only asks whether the file reads within the bounds. A file just under a bound reads fine, then the run sets the patch, the MIDI input and the paths, and the next save goes over. It is refused on this run and on every later one.

I will fix this in two steps. First, a save drops values that cannot be saved even on their own, and keeps the rest. `LeaveOutUnsavable` runs under the framework's lock and takes each such value out of the store. It writes one sentence per value into a `notes` array, which `Save` and `SaveIfNeeded` now accept as an optional argument. Second, the bounds get headroom. `kSettingsRoomBytes` is 1 MiB, and `kSettingsRoomyBounds` is `kSettingsBounds` with three of its limits lowered by 4096, 8192 and 1024. A file that opens must fit those tighter bounds when written the way a save writes it. That check is `CheckSavesWithRoom`, and it writes nothing. The room covers what a run adds: a few values of at most 4096 characters each, at most ten bytes per character when written, or as elements. After this, a save is refused only when values that were each fine alone do not fit together. A file that passed the open check should never reach that point.

I chose this over simply rejecting bigger files at open. Measuring the file as it sits on disk is not enough, because the writer can grow a value: a raw control character becomes a four-byte reference. So the check has to run on the document as it would be saved. The code will have `MakeDocument` and `WriteAndCheck`, and `WriteAndCheck` takes the limits as arguments, so the open check and the save can share them and only the limits differ. A value that cannot be saved alone is judged against the roomy bounds, so it is left out with a note rather than sending the whole file to ".bad".

The second need is timeliness. Only explicit saves write today, so a device chosen in the window is lost if the process dies. I will honour `millisecondsBeforeSaving`. A `DelayedSave` timer restarts on each `propertyChanged` and calls `SaveIfNeeded` on the message thread, the way the framework's properties file does. A timed save has no caller to report to, so it prints its notes and any refusal to the standard error stream. The destructor stops the timer before its final save. No timer is made when the store never saves. The standalone app gets a keeper that saves the device state after a change. Its shutdown now prints the notes as well as the refusal, and drops the keeper before the window.

Things to watch: the open-file docs must say that a file which would not save with room is moved aside to ".bad". A store with a save delay must not write if it cannot save. The `SettingsNumberText` comment should say that whole numbers keep ".0".

Tests should cover these cases. A file of 99,999 values is moved aside, and its reason names the 95904 element bound. Four 3 MiB values with control characters every eighth character are moved aside as "17301699 bytes, more than the 15 MiB a file read may be". One unsavable value is left out with a line while the others reach the file. A file of exactly the allowed size still saves.